When a player method gets an argument of exactly the right signature but sd-bus will not read it, the caller today is told the type was wrong. The typical case is a string holding a Unicode noncharacter, which the bus daemon passes on as valid UTF-8. That message is misleading. The reply should say the value could not be read, and for strings it should name the cause.

Today dispatch_player sets `decoded` only when the message signature equals `info->in_type`. It then sends `invalid_args_reply(member, sig, info->in_type)` whenever `decoded` is empty. Two different failures therefore give the same error. One is a real signature mismatch. The other is a body whose signature matches but which `read_argument` refuses. For a string with a noncharacter, the received and expected types match, so the reply says the expected type was wrong when it was not.

I will split the checks. A signature mismatch still gets `invalid_args_reply`. A read failure gets a new reply that keeps the InvalidArgs error name. For type "s" that reply names the noncharacter ranges. For any other type it falls back to a generic "could not be read" text, which should only arise from a bus-library fault. The header needs a declaration. A test should send a string containing U+FFFE to a string-taking method and check the error name and the new message, and should also check that a mismatched signature still produces the old reply.